The first time a lesson's scene draws its texts in a window, each text is worked out from its outline. That makes the first step of a scene noticeably slower than later steps, which copy the text from the glyph cache. A lesson's texts are known ahead of time, and the scene list sits waiting for a key with nothing else to do. The texts should be made ready during that wait, so that even their first drawing is a cache copy. The pixels must come out exactly as drawing the texts fresh produces them.

Today the canvas keeps a glyph cache keyed on the characters, face, size, weight, slant, magnification and the text's position within a pixel. The existing test, CopiedTextsEqualTextsDrawnAfresh, checks that a page drawn with the cache matches one drawn without it, and that the cache gets more than a hundred hits. A text only enters the cache when it is first drawn, so that first drawing always costs an outline rendering. In a lesson this happens while the user watches the first step of a scene.

My plan is a queue on Platform. PrepareTexts takes a span of TextSeed, each seed holding exactly the fields the cache key depends on. PrepareNextText renders one seed through canvas_->Prepare and returns whether more remain. TextsToPrepare reports how many seeds are left. The window calls PrepareWhileIdle while the picture is on screen and no event has come, so the preparing fits in idle time a few texts at a time.

I considered rendering all the texts at once when a lesson starts, but that would stall the scene list. I also considered a background thread, but the canvas is not built for concurrent use. Lesson gets a texts span, and RunLesson hands it over while the scene list waits and clears it on return to the main menu. The seed tables are generated by the walk tool's new --texts option, which records each lesson's texts once per cache key, where each was first drawn.

There are several edge cases. Calling PrepareTexts again replaces the queue and resets the count rather than appending. An empty span empties the queue. Without a canvas, PrepareNextText returns false and does nothing, because there is nothing to render onto. PrepareNextText also returns false once the last seed is done, so a loop that counts one step before the first call should count exactly seeds.size() calls. The seeds hold raw char pointers, so whoever owns them must keep them alive. In the test I keep the strings in a deque, because a vector could move them on growth. The walk tool's Flush now clears the log even when no log file is open, probably so that the texts can be read from what each key draws without the log piling up.

In this file I add two tests. The first records a page's text ops without a canvas and builds one seed per distinct cache key, using the same tuple the tool uses. It then prepares those seeds on one platform and checks the queue counts while stepping through. After that it draws the page on three platforms: the prepared one, one with a cold cache, and one with the cache turned off. The prepared page must match the fresh one row for row. The prepared platform's cache hits must exceed the cold-cached platform's hits by exactly seeds.size() minus 2, because the two texts the canvas edges cut off are drawn fresh every time. The second test pins down that a new call replaces the queue, that an empty call clears it, and that a bare platform prepares nothing.